The history database can hold rows that the monitor never wrote, because another program may write into it. These include text or blob values, numbers no metric can take, infinities, timestamps before 1970 or years in the future, summary rows whose count is not a count, and rows for metric ids that do not exist. Today these rows flow into series, min/max/average figures, the earliest-sample date and event lists, so charts and reports show nonsense.

Such rows should be left out of every figure, their number should be reported, and the file itself should stay untouched. The time before the history's first sample should also stop being reported as a gap.

Today `series` binds the step twice, then the metric id and the from/to bounds, and pushes every returned row as a point, taking column 4 as its count. It measures gaps from the requested start `f`. `earliestSample` walks every metric id that `metricsIn` finds in a tier and takes that metric's first row, whatever it holds. `events` passes `from` and `to` through unchanged. Nothing anywhere checks that a stored value is one the metric can take, or that a timestamp is one this monitor could have recorded.

SQLite columns are loosely typed, so 'abc', X'00ff' or 1e999 reach the aggregates as they are. A single hour row planted far in the past, or filed under an unknown metric id, moves the earliest date. A row dated twenty years ahead lands in range for an open-ended query. Separately, measuring gaps from `f` makes the stretch before recording began look like an outage.

I want to filter inside the SQL rather than after reading. The min, max and average are computed by the query, so anything dropped afterwards has already skewed them. The series query therefore binds the metric's `ValueRange` low and high, a time window from 0 up to `latestRecordable`, and returns per bucket a count of rows it rejected in column 5. Each bucket's rejected count goes into `result.unusable`, and a bucket whose usable count is not positive is skipped. The upper time limit is one day past the later of `now` and the wall clock. That way a clock that was set back still leaves its rows in, while a row dated years ahead stays out. I am not deleting anything: the rows stay in the file, and they only stop counting.

There are edge cases. On a read failure I clear `unusable` along with the points. For the series start I take the earliest usable sample clamped into [f, e], then pull it back to the first point if a point comes earlier, but never before `f`, so no point precedes the start. `earliestSample` now takes `now`, skips ids that `Metric::fromRawValue` rejects, and binds the same time and value limits. Its millisecond/second scale is also unified in one place. `statistics` passes its `now` in. `events` clamps the start to 0 and the end to `latestRecordable(NaN)`, which falls back to the wall clock alone.

Other pieces have to move with this. The series SQL and the `kFirstOfMetric` statements need their placeholders reordered and extended. For the series query that means step, metric, from, to, low, high, time floor and time ceiling, plus the rejected-count column. For `kFirstOfMetric` it means metric, floor, ceiling, low and high. `Series` needs `unusable` and `start` fields. The report should add a limitations sentence counting unusable values, and it should check alert values and spike peaks and durations against plausible ranges rather than merely for finiteness.

A test should record good samples, then plant hostile values in the raw, minute and hour tiers. It should also plant good values at a time before 1970 and twenty years ahead, counts such as 1e308 and 'abc', and rows of unknown metrics older than anything real. It should then check four things: every series figure stays within its metric's range, the unusable count matches what was planted, the earliest date should not move, and the planted rows are still in the file.